WriteAll still reports failure as a bool plus an errno written into an int out-parameter, while the surrounding platform code reports failures through Result. Callers have to handle two conventions. WriteAll should report its outcome the same way as the rest, so failures print and propagate uniformly.

Today WriteAll loops over write(), adds up short writes, retries on EINTR, and on any other error stores errno in the caller's `error` and returns false. The header also keeps an inline Fail helper that does the same store-and-return-false in one line. Folder::ReadEntries and Folder::List are moving to Result in the same step, so WriteAll is one of the last places still using the int-reference style. I want it to return Result::FromErrno() on failure and Result::Ok() once every byte is written. I keep the loop as it is, so short writes and EINTR retries behave the same.

Once nothing uses Fail, it should go away rather than be kept half alive. Every WriteAll caller has to drop its local errno variable and test the Result instead, and I still need to find and check them. A test should cover a write to a bad descriptor: the Result should be a failure with errno EBADF. A normal full write should report ok.